Today the catalogue walker can't tell when a directory was reached through a symbolic link or junction. The same tree gets walked twice under two names, and a link that points back up a branch is only skipped. A Ctrl+C or SIGTERM kills the run and leaves an unfinished archive. If the name conversion is unavailable at startup, every non-ASCII name is silently stored wrong. Each real directory should be catalogued once. Links should be recorded as entries that point at it. An interruption should still leave a finished archive. A missing conversion should stop the run up front.

The platform interface now gives the walk only a name and a file type for each directory record. It also has a `PrepareProcess` that returns nothing, so it cannot report a failure. On POSIX, the iconv handle is opened in the constructor and any failure is only noticed later. With no link information and no resolved path, the walk has only one way to avoid cycles: skip a link that points up its own descent path. A sibling alias like `alias -> s` is walked in full a second time.

I want each directory identified by its real location. I will add a `link` flag to `DirectoryRecord` and a `RealPath(directory, name, real_path)` call. It is built like `ExamineFile`, taking a token and a name, with `kTypedPath` for what the user typed. It leaves the output unchanged on failure. With these, the walk can recognise a link to a directory that is already inside the tree, record it as an entry, and tell the user where it is catalogued. A directory outside the tree is walked only once, whichever link leads there.

Resolving a path allocates memory, so I am adding `kNoMemory` as an error kind. `DescribeKind` needs a matching message.

`PrepareProcess` will return a `Result` so that a conversion that cannot be opened stops the run before it starts. For interruptions, the handler only records the first signal, and a second one ends the process at once. `EndAsInterrupted` lets the caller finish the archive and then exit the way the signal would have, so the exit status still shows it.

`RealPath` is pure virtual, so every `Platform` implementation needs it, including the Windows one and the test fake. The walk tests should pin down the cases listed below.
- A link listed before its target.
- Links up to the root and to the link's own directory.
- A link that exposes a hidden directory.
- Two links to one directory outside the tree, with a cycle back.